The golden image maker can only write images under fixed names, so a second set made with a newer image format (for example, one carrying checksums) would overwrite the checked-in set. Those old images must stay untouched, because they are the reference a later engine must still read. I need to make a new set alongside them under distinct names.

Right now main accepts exactly one argument, the output folder. It passes that folder plus a trailing slash to MakeImages, which uses it as the path prefix for every image and manifest it writes. The names after that prefix, such as ntfs_split_0_0.bkp, are fixed. The tests want a parallel set like checked_ntfs_split_0_0.bkp next to the originals. So I need a way to put a name prefix in front of those fixed names without writing to a different folder. A separate folder would break the layout the tests read from the golden directory.

The simplest approach is an optional second argument. MakeImages takes the folder and the prefix separately and joins them into the same out string it already uses. That way the body doesn't change, and every file it names picks up the prefix. With no prefix the result is exactly as before, so rerunning make.sh for the old set still works. The usage message and the header comment need updating, and the argument count check becomes "2 or 3". The volume trailers name their neighbouring files, so I need to check whether those names come from the full prefixed path. The trailer test should then confirm that the prefixed images link to prefixed neighbours.